The saver's classes use two naming habits at once. Members are prefixed with m_, and the screens of the rotation are called AddStyle0, AddStyle2 and AddStyle3. For AddStyle0, a bool decides whether emoticons appear. A reader cannot tell from these names what each screen looks like or which step of the rotation it belongs to. The members should follow the project's trailing-underscore convention, and each screen should have a name that describes what it shows. Behaviour must not change.

Today SaverScreens::StartNextScreen switches on m_step % 4. Step 0 calls AddStyle0(false), step 1 calls AddStyle0(true), step 2 calls AddStyle2, and every other value calls AddStyle3. The names only count steps, and the boolean at the call site says nothing about what changes. I want four named screens in rotation order: AddFallingTitles, AddFallingTitlesWithFaces, AddBracketedTitles and AddGatheringLines. I am not keeping one function with a flag. Splitting it lets each case in the switch read as what appears on screen, and a short comment in the header can state the order. The two falling-title screens probably share most of their per-entry work, so I am adding a private AddFallingTitle helper. It takes the DigestItem, the feed title item and an optional previous title, and returns the new item so the next one can chain after it. The two screens then differ only where the faces come in.

At the same time I am renaming every m_ member to a trailing underscore. That covers scene_, digests_, feeds_, feed_, title_, feedId_, step_, paused_ and skip_, and AnimItem and AnimScene need the same sweep. The public accessors keep their names, so callers are not affected. I have to check that no m_ uses are left anywhere. A test should pin down that the rotation still maps steps to the same four visuals. It should also check that the closing step resets to 0, that skip clears the scene on the next Tick, and that a digest source returning nothing switches to the closing screen.